Invitation links come from anyone, and the nickname in them only rejects control characters today. A nickname can still carry invisible Unicode formatting such as bidirectional overrides, embeddings, isolates, marks or zero-width spaces, which can make the name read differently from what it is. Such links should be refused, while emoji sequences joined with a zero-width joiner and ordinary right-to-left names keep working. Separately, opening a link that carries my own public key, or a certificate for it, should not start an invitation to myself. It should show an error saying I can't add a contact with my own key.

Right now `invitationLinkOffer` checks that the key is a public key, that `NicknameFormatter::stringIsValidNickname` accepts the nickname, and that a file-local `hasControlCharacter` finds nothing in `QChar::Other_Control`. Bidi overrides like U+202E, embeddings, the pop directional isolate, the RTL mark and the zero-width space are format characters, not controls, so they pass and reach the stored invitation and the SIP header. Elsewhere the same peer-supplied text lands in notifications, the contact list, the conversation toolbar and the rate-call view. So I want one shared check and one shared isolating helper in a `PeerTextFormatter` rather than another local function. I drop `hasControlCharacter` here and call `PeerTextFormatter::hasControlOrFormatCharacter`. The new check has to let U+200D through when it sits inside an emoji sequence, and Hebrew letters are ordinary letters, so they must still be accepted.

For the own-key case, the offer's `publicKey` is already lowercased. I compare it with the user's key, also lowercased, right after the offer is built. That way the direct `k=` form and a certificate that resolves to the same key are both caught. On a match I raise `AlertManager::handleErrorMessage` with `E_UNABLE_TO_ADD_CONTACT_OWN_KEY` and return before any `InvitationModel` is filled in. To keep the handler testable, I add a `userPublicKey` role. By default it asks `UserManager::sharedManager()` for the current user and returns an empty string when there is none. An empty string can never equal a key that has already passed `isPublicKey`.

Tests should add table rows for each of the format characters, each expected to yield no offer. Two rows should yield an offer: an emoji sequence containing a joiner, and a right-to-left name. For the handler, the fixture captures alerts through `AlertManager::setResponder` and resets it in its destructor, and it supplies a `userKey`. A new test then checks both the key form and the certificate form. In each, the link is consumed, no summons is made, and the captured alert matches `alertForKey` for that message.